A text file without line breaks, or a multi-line file with a quote that is never closed, can make the text source read one ever-growing line or record and use memory without bound. The reader needs a record size limit, 256 MiB by default. Users who have genuinely large records need to raise it, and users with little memory need to lower it, in config.ini under [TextSource] MaxRecordSize. The value is given in bytes or with a K, M or G suffix. A value that is not a size should keep the default and give a warning, not stop the program.

The settings file loads each settings class once at startup through LoadApplicationSettings, and each one reads config.ini via ReadConfig. Nothing in it covers text sources yet. The reader side is getting a process-wide TTextSourceLimits::MaxRecordSize, which the block reader copies as its default line limit. So the settings code only has to set that static before any source is opened. I add a TTextSourceSettings::Load that first resets the static to kDefaultMaxRecordSize, so repeated loads, including in tests, never keep a stale value. I call it from LoadApplicationSettings next to the other loaders.

The parsing goes into a free ParseByteSize so it can be tested on its own. It trims the text, then strips one trailing k/K, m/M or g/G as a shift of 10, 20 or 30 and trims again. The rest goes through std::from_chars, and all of it has to be consumed. Anything malformed returns -1, and so does a zero or negative value, or a value above max() >> shift, which would overflow when shifted. That covers "0", "-5M", "12X" and "99999999999G". An empty or blank key is not an error; it leaves the default without any message. For a bad value I throw a runtime_error from inside the ReadConfig lambda with the text quoted ("MaxRecordSize \"12X\" is no size"). I expect ReadConfig to turn that into a config warning and keep the defaults, as the other settings probably do, but I still need to check that against ReadConfig.

The test writes each config, sets the static to 1 beforehand, and loads. It checks the default when the key is missing and the parsing of plain bytes, a padded lowercase suffix, G and M. Every invalid case must fall back to 256 MiB, and one of the ConfigWarnings must carry the "12X" message. At the end the test restores the default.